Evaluators that rewrite every match on a line, such as signed numbers, scaled numbers and number-with-unit joins, replace one match at a time. Each replacement moves the rest of the list, so a long line with many matches takes quadratic time. These rewrites should take linear time and give the same results.

Today SignedNumberEval, ScaleEvaluator and DecimalUnitEvaluator copy the input list and walk the matches from last to first. For each match they call replace_with_value, so the positions of earlier matches stay valid. Each call shifts the whole tail of the list, and n matches cost O(n·size). Looping backwards only keeps the indices right; it does nothing for the cost. I'll add a bulk operation to ElementList that takes all the ranges, each a start, end and value held in a small RangeValue struct, sorted and not overlapping. It builds a new element vector in one forward pass: copy the gap before the range, push one merged element from attr_text_of(start, end), then copy the tail. It checks that next <= start < end <= size().

The callers then compute every value from the unmodified input list first and call the new method once. This works because find_all_matches probably returns sorted, disjoint matches, which still needs a check. An empty range list returns early. Tests should check that the bulk result matches the one-by-one replacements, including adjacent ranges and ranges at the list's ends.